In the designer's main frame, the program's own panes (user labels, preset labels, user images, preset images, data source, properties) end up wrapped in an extra dock, so each pane sits as a dock inside another dock. The data source pane then opens folded down to a single line instead of showing its fields. Each pane should be its own dock in the frame, with no dock nested in another, and the data pane should open with enough height to be usable. Asking the frame for a pane or its dock should still work.

Today MakeDock always creates a fresh QDockWidget with the caption, puts the factory's widget inside it with setWidget, and records the id and dock as a pair in docks_. Pane then returns dock->widget(). The real panes are probably dock widgets in their own right, since I expect Dock(id) to equal Pane(id) for all six. Wrapping them nests one dock inside another. The frame still has six direct dock children, which is why the old test counting only direct children passed. The inner dock's layout is likely what squeezes the data pane to one line.

In MakeDock I'll qobject_cast the factory's widget to QDockWidget. If it is one, it becomes the dock as it is. Only other widgets get wrapped. The object name, the closable, movable and floatable features, and the icon then go on whichever widget is the dock. Pane can no longer use dock->widget(), because for a pane that is its own dock that returns its inner content, not the pane. So docks_ becomes a small struct holding id, dock and the pane the factory made, and Dock, Pane and DockPanes' resize loop read from it. I'd rather keep Pane honest about what the factory returned than add a special case in Pane itself. The header comment on Pane needs updating too.

The test should count every QDockWidget under the frame, not only direct children, and expect exactly six. It should check that Dock(id) equals Pane(id) for each of the six pane ids, and that the data pane's height is over 150 so it is not folded. The existing casts to the concrete pane classes and the active-label checks keep guarding that Pane still returns the real widgets.